Several compact indicator widgets (notes collapsed view, battery, time and system-stats hover indicators) each repeat the same five lines to set up a tight, fixed-size horizontal row. Consolidate this so every indicator gets identical row behaviour from one place, keeping their sizing and appearance unchanged.

Right now NotesCollapsedView's constructor sets a fixed size policy on itself and creates a QHBoxLayout with zero margins and spacing 3. It also sets the QLayout::SetFixedSize constraint. BatteryHoverIndicator, TimeHoverIndicator and SystemStatsHoverIndicator do the same thing with their own spacing value. The copies can drift apart: if one forgets the fixed constraint or leaves default margins, that indicator will size differently from the others. I'll move the setup into a small helper in a new ui/IndicatorRow header. It takes the owning widget and a spacing and returns the layout, so each caller still adds its own labels. I'm choosing a free function over a shared base class because these widgets already derive straight from QWidget and differ in everything else.

The notes view passes 3 and the others pass their existing spacing, so nothing visible should change. The helper still has to set the size policy on the parent, because dropping that line from each constructor would otherwise lose it. QHBoxLayout is probably still needed in these files for the returned type, so I'll keep the include. A test should check that each indicator ends up with a Fixed/Fixed policy, zero contents margins, the expected spacing and the SetFixedSize constraint.